Worker threads in the task-processing pool get the system's default stack size. Loops that start fresh workers then map and unmap large stacks each time, and the resulting cache flushes cost more than the short pixel and table-row loops themselves. Workers need a small, reusable stack instead.

Today CTaskProcessingThread holds a std::thread and launches it with a lambda that applies the priority and calls Run(). HasThread, TryReserve, IsBusyThread and Stop all rely on m_thread.joinable(). std::thread gives no way to pick a stack size, so every worker gets the default stack (8 MiB per the stack comment). Those stacks are too large to stay in the C library's cache of freed stacks. A loop that starts its workers anew therefore maps fresh stacks and unmaps them afterwards, and each unmap makes every processor flush its address cache. I could keep std::thread and hope the platform default changes, but nothing here controls that. So I am switching to pthread_create with an attribute that sets a 2 MiB stack.

Because pthread_t has no joinable state, I track it with a separate m_hasThread flag, set under the lock and cleared in Stop before pthread_join. I also need a static ThreadMain(void*) entry point, which probably applies the priority and then calls Run(). The attribute init, set-stacksize and create calls each can fail. Any failure must return false and leave m_hasThread false, and a failure after a successful init must still destroy the attribute object. A test should check that StartThread then Stop leaves HasThread false, that a second StartThread while running returns false, and that tasks still run and join cleanly.